Clicking the monitor picture saves two chart pictures, "Inst. Latency" and "Inst pr sec", each named after its active sub-page. Today the export grabs whatever part of the window happens to be on screen. If the user is looking at the processor page, both files show that page and not the charts. Each picture should be taken with its own chart page in view. The user's page should come back afterwards, also when a write fails. The click should report which files it saved, so the user can see the result in the window's status row.

Right now ExportChartPictures takes the capture, a const Form and the two sub-page controls, PageControl2 and PageControl3. For each of them it looks up the active sub-page's picture and captures the window's rectangle from the frame corner. It never changes which page of PageControl1 is on screen. So the latency capture only shows "Inst. Latency" by chance, when TabSheet1 is already active. The old test even states that the page in view does not matter, and it sets TabSheet10 on purpose. That is the bug. The screen capture reads pixels, not a chart object, so the right page has to be visible at the moment of each read.

The export needs to know which main page hosts each chart, so I'll pass TabSheet1 and TabSheet2 alongside the sub-page controls. Before each capture, the helper (now SaveForPage) activates the page through its OwnerPageControl and calls window.RepaintNow(). Without the repaint the grab could still see the old page. This means the window can no longer be const. I considered rendering the chart widgets off-screen instead. But the existing behaviour, and the X11 test, rely on the picture being exactly what the screen shows from the frame's corner, title bar included, so I'll keep the screen grab and change what's on screen. Both tab sheets must belong to one page control, because I restore a single active page. If they don't, I'll throw a logic_error rather than silently restore the wrong control.

Restoring matters on both paths. I remember the user's active page up front. After the captures, or in a catch-all before rethrowing, I set that page back and repaint, but only if it actually changed. A FileWriteError on the second file must still leave the user where they were, and must leave the first file written. A sub-page with no picture causes no page switch at all.

The function will return the list of files written, in capture order: latency first, then throughput. Image1Click joins that list with ", " and calls ShowFilesWritten, and only when the list is non-empty. That gives the user visible feedback. On X11 the status label then reads "Saved Latencefpu.jpg, InstprsecMMX.jpg". That label is drawn after the captures, so the X11 test has to clear the status labels before comparing its fresh screen grabs.

For the unit tests, the fixture hooks FakeScreen's on_read to record PageControl1's active page at each read. One test loops over TabSheet1, TabSheet2 and TabSheet10 as the user's page. For each, the reads must see exactly TabSheet1 then TabSheet2, and the main page must be restored afterwards. The existing corner test now also checks the returned names, "Latencefpu.jpg" then "InstprsecMMX.jpg", and drops the TabSheet10 setup. The failing-write test starts on TabSheet10 and asserts it is back after the throw, with LatenceMMX.jpg intact.

On the X11 side, comparing the last Shot2 exactly against a grab with TabSheet2 in view pins down the live behaviour. So does comparing each decoded JPEG, within tolerance, against its page's grab. The chart layout test for label and mark collisions comes along at the same time, though it is separate from this export fix.